The virtual bootloader device can only make every checksum wrong, through bad-blank and bad-verify. There is no way to test a flasher's handling of a device whose main area checks out while the option page's own blank or verify checksum fails. I want device options that corrupt only the option page's checksum answers, after an erase or after programming, and the help text should list them.

Today the option parser accepts bad-blank, bad-verify and locked as flags that take no value. It picks the matching field in c.faults with a chained conditional and sets it to true. The model reads the wrongBlankCheckSum and wrongVerifyCheckSum faults, which makes checksumAnswer add one to every sum, depending on erasedLast_. The page-only faults go into BootloaderFaults as wrongPageBlankSum and wrongPageVerifySum. checksumAnswer gains a page argument, which the checksum operation passes as p[3] == 1. So the parser is what I still need to wire up: two new keys, bad-page-blank and bad-page-verify, with the same no-value rule.

The ternary that assigns to an lvalue was already awkward with three branches, and five would make it unreadable. So I bind a bool reference from a formatted conditional chain and then set it, and locked32 stays as the final fallback. That keeps one branch and one "value must be empty" check, where separate else-if arms would duplicate both. Any value given to a new key, such as bad-page-blank=1, should still be rejected through bad(). The help text needs a line listing the two keys next to bad-blank and bad-verify. The command-line test should pass bad-page-blank together with bad-verify and check that wrongPageBlankSum is set and wrongPageVerifySum is not. That pins down that each key maps to its own field.